Looking up a column by name is too slow. For every card, exporters ask a table for the same few dozen constant column names. Each ask hashes the name again, and sometimes case-folds it too, and over a two-year export this adds up to about a twentieth of the run. Repeated lookups should be cheap. The result must stay the same: exact match first, then a case-folded match, and -1 when the table has no such column.

Right now TableInfo::column does a constFind in columnByName. If that misses, it calls toCaseFolded and looks the name up in columnByFoldedName, so every call pays for at least one hash of the string. The callers pass the same constant QStrings again and again, so the character pointer from constData() is a cheap key. I'll keep a small cache with 64 slots, picked by that pointer divided by 16, modulo 64. The pointer alone isn't trustworthy, because a freed string's storage can be reused for a different name at the same address. So each slot also keeps its own copy of the characters and checks length and memcmp before it trusts the stored column. A miss falls through to the existing lookup and overwrites the slot, and misses that return -1 get cached too.

I'd rather not build a second hash keyed on the string, because that would hash the string again. The cache is mutable because column() is const. It also makes concurrent calls on one TableInfo unsafe, which probably needs a look at the callers. A test should check that exact, case-differing and unknown names give the same answers as before, and that a new name at a reused address is not answered from a stale slot.